Starting a tool currently holds every child in a paused state until the parent has recorded it, even when recording is off. On Linux this rests on a forked child in a multithreaded helper. The recording directory is also read separately from the spawn. I want the record written before the tool's first instruction, with one reading of the directory used both to write the record and to name it afterwards. A helper killed mid-start must still leave a correct record, and unrecorded starts should pay nothing extra.

Today `recordTool(pid)` does several jobs in one call. It takes `recordsMutex` to copy `recordsDirectory` and returns an empty string if that copy is empty. Otherwise it checks that the pid still exists through `processStartOf`, builds the path from the directory, `RecordPrefix` and the pid, writes `recordText`, and hands back the path. `ToolProcess::start` calls it after spawning a held child and only then releases the child. Because of this shape, the spawn code cannot learn the directory up front. It cannot pass the directory down into the spawn either, where a Linux vfork child has to write its own record without allocating or locking.

I am splitting it into three pieces. `toolRecordingDirectory()` is the one locked read. `toolRecordPath(directory, pid)` builds the name, so the parent can recompute it to match whatever the child writes. `writeToolRecord(directory, pid)` is what the suspended-start spawner calls, and it returns a plain `Error`. I could keep `recordTool` and call it from the spawner, but it rereads the directory on its own. Recording could start or stop between that read and the caller's read, and the path kept by `ToolProcess` would then be wrong.

The edge cases stay as they are. A pid that is already gone gives ESRCH. A failed write keeps its errno, a short write gives EIO, and a failed close returns its error. In all three the partial file is unlinked, and I now do that in one place. Tests should pin these points:
- The path format is unchanged.
- A dead pid gives an error and leaves no file behind.
- On Linux, the child-written text equals `recordText` built from `processStartOf`.